The window tests each carry their own copies of the same helpers: flushing deferred deletes, finding the next Tab stop, checking a control's place, and setting up a fake factory with a registry. These copies drift apart. The tests should share one support header so that every test file builds its fixtures and helpers the same way.

This test includes the main-window fixture header. Before reading the outcome, it flushes deferred deletes by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The other test files do the same thing through local flushDeletes functions in anonymous namespaces. They also keep local nextTabStop copies, which already differ: one skips disabled widgets and the others do not. The converter and encoder fixtures each re-create the factory, the registry, registerWindows, and the MessageBox handler.

I am moving all of this into one broader window fixture header. It holds a base WindowFixture with show<T> and logMessageBoxes, a MainWindowFixture built on top of it, and the shared flushDeletes, nextTabStop, verifyPlace and fromTwips helpers. In this file that means switching the include and calling flushDeletes. The f.factory and f.registry members must keep their names, because the outcome is read from them. The shared nextTabStop has to serve every caller, so the question of whether it skips disabled widgets probably needs a look. The existing tests should keep passing without changes to what they assert.